Tests that exercise code which writes files into the working directory have no clean place to run. They can leave files behind or collide with each other. The testing helpers should let a test run inside a fresh, isolated directory that is cleaned up afterwards, and read back what got written there.

The testing helpers in the precdp::testing namespace currently offer output capture and countOf, but nothing for file-based behaviour. Any test checking generated files would have to juggle temporary paths itself and could pollute the source or build tree. I want a small RAII class that creates a unique directory under temp_directory_path with mkdtemp, remembers the previous working directory, and switches into the new one. The destructor switches back and calls remove_all, using error_code overloads so it never throws while unwinding. I delete copying because two owners would remove the same directory twice. Its path() accessor exposes the location.

If mkdtemp fails, the constructor throws before changing directory, so no state is left half-changed. I also add readTextFile, which returns the file's content, or an empty string when the file cannot be opened, so assertions stay short. A test should confirm that the directory starts empty, becomes the current path, and disappears afterwards with the old cwd restored.